The seed-corpus generator writes starting inputs for the fuzzers of the sound, model, career, map and package loaders, but not for the texture package, animated texture and language file loaders. Those fuzzers start from nothing and spend their time rediscovering the basic layout before they reach any interesting parsing. Please have the generator also produce small, valid seeds for these three formats: true-colour and paletted textures, single- and multi-frame animations, and language files that have both sections and only the English one. Each should go in its own corpus folder, like the existing ones.

The generator keeps a table, kCorpora, that pairs a folder name with a function filling that folder. Each function builds well-formed files through the project's own writers (ZEBspWriter, ZEPackWriter, ZESoundWriter, ZEZmfWriter) and hands the bytes to SeedFolder::Write. On an error it calls Failed with the file name and the writer's GetError text, and that ends the run with exit status 1. Texture packages, .atx animations and the language text file have no entries in this table, so their fuzzers get no seeds at all. I want three more corpora, "tex", "atx" and "language", built the same way so that everything in main keeps working without changes.

For textures and animations I use ZETexWriter and ZEAtxWriter rather than assembling bytes by hand. The other corpora all go through writers, and a writer keeps the seeds in line with what the loader actually accepts if the format changes later. I add two small helpers, WriteTexPackage and WriteAtx, that take lists of named images or of timed frames. They report AddImage, AddFrame or Encode failures through Failed and then write the file. That keeps the seed functions down to describing the data.

The tex seeds should cover the loader's main branches. One is a single true-colour image. One is a single paletted image whose palette has four entries while the indices use only 0 to 2, so the code path for a partly used palette runs. One is a package mixing both kinds with several entries, including "elevenchars", which I intend as a name of full length. Whether eleven characters really is the name limit depends on ZETexWriter and the loader, and I still need to check that before relying on it. The same paletted image appears twice under one name in different packages, which is fine. For atx I want one single-frame file and one four-frame file that mixes true-colour and paletted frames, each with its own palette. One of those frames has a duration of 0 ms, since a zero delay is an easy case for the loader to mishandle.

The language file is plain text, so I build it as a string. The keys come from WZTexts::ms_aTexts, at most the first four and bounded by ms_ulNumTexts, so the seeds use real keys and the fuzzer reaches the lookup code instead of only rejecting unknown keys. The "both" file has a comment line, an [ENGLISH] section, a [GERMAN] section whose values carry a "DE " prefix, and a "Quit" entry with an empty value. The "english-only" file stops after the English section, which covers a missing second section. I still need to confirm that "Quit" is an acceptable key there. Even if it is not, an unknown key is still a useful seed.

I put the new functions in an anonymous namespace alongside the others. I add includes for WZTexts.h, ZEAtxWriter.h and ZETexWriter.h. The build target for this tool probably has to link the texture writers and the text table, and I need to check that. The fuzz harnesses for these three formats must look in folders named exactly "tex", "atx" and "language". If they expect different names, one side has to change to match.

To test this, run the generator and check that each of the three folders contains the expected files. Then feed every seed to its loader and confirm it loads without error and gives back the same images, frame timings and strings. That check is what shows the seeds are valid inputs rather than ones the loader throws out immediately.